Several painting test files each carry their own identical copy of the helper that checks whether a rendered image is fully transparent, and this one also has its own image-painting helper. Put these helpers in one shared place so the tests stay consistent and new tests can reuse them.

In this test file, paintImage creates a transparent ARGB32 premultiplied QImage, wraps a QPainter in a Canvas, runs the draw callback and returns the image. isBlank scans every pixel and returns false on the first one with nonzero alpha. The item test and the floor-art test carry the same isBlank loop. Those two build their images inline, in paintItem and in their own paintArt, and that stays as it is. Three copies of the same probe can drift apart, and any new test would have to copy it a fourth time.

I'm moving paintImage and isBlank into a shared test header in a tallowmere::testing namespace. Each file includes it and uses a using-directive, so call sites keep their unqualified names, and this file's paintArt still calls paintImage unchanged. The shared paintImage has to keep the transparent fill and the premultiplied format, or isBlank checks start failing. I still need to check that nothing else in these anonymous namespaces uses those names and would clash. The existing tests, kept unchanged, are what pin the behaviour down.